The batch pass that writes dune_folder.txt for every folder builds and saves the file with its own private logic. The result can drift from what the rest of the app writes for a single folder, both in how the icon, view and background settings are filled in and defaulted and in how the text is encoded and saved. While filling in defaults the pass also rewrites the shared layout rows. The pass should produce the same dune_folder.txt as everywhere else, from one shared set of rules, and leave the layout settings untouched.

Today `Pass::Compose` takes a non-const reference to the layout row for the record's LEVEL. It fills gaps straight into that row: ALIGN becomes "Center", COLS becomes 6 and ROWS 3 when they are not positive, and FSIZE becomes "small". From the row it builds optional `PADDEDICON`, `PADDEDVIEW` and `PADDEDBACKGROUND` values, lowercasing ALIGN, IVIEW and FSIZE on the way, and hands them to `PADDEDTEXT`. `Pass::Update` then converts the text through an `XSTRING` member with `SET` and `WTOM`, and writes it with `FILEIO::WRITEFILE` using three raw access, creation and attribute constants.

This causes two problems. The defaulting and formatting rules live only in this pass, so any other place that writes a folder file has its own copy and the two can disagree. The defaulting also changes `rows_`, so the first folder at a given level silently changes the layout row for every later folder at that level, and for anything else that reads `rows_` after the pass. The write path repeats encoding and file-opening details that belong with the folder-file code.

I will move the pass onto the shared folder-file code in app/FolderFile.h. `Compose` fills one `DUNEFILE` and marks which blocks are present in a `FolderBlocks` array. It applies the common defaults with `DUNEFILEDEFAULTS` for the icon and view blocks, then renders with `FOLDERFILETEXT` and `kPaddedKeys`, so the padded key style this pass has always used stays the same. The row becomes a const reference, and the defaults land on the local `DUNEFILE`, not on `rows_`. I could have kept the `PADDED*` structs and only removed the mutation. That would still leave two sets of rules, and the two-rule problem is the main thing to fix. `Update` calls `WRITEFOLDERTEXT` with `kQuiet`, which probably stops the helper from showing its own error, because the pass already asks through `AskUnlessSilenced` when the result is negative. With that change the `XSTRING` member, the `<optional>` include and the three write constants are no longer used.

There are some details to check. The old code lowercased ALIGN, IVIEW and FSIZE itself, and I now pass the raw row values. The shared defaults or renderer has to lowercase them, or the output changes. MURL used to be set to an empty string when MTYPE was not a single video file. Now it is just left unset, which should render the same if the field starts empty. The view block is written whenever DFNEXT is set, whatever IVIEW holds, as before. The background gets no defaults and takes the settings box exactly as it stands. I will add short comments saying both.

Other code also needs a look. Any other writer of dune_folder.txt should go through the same helpers, or its output will not match. The `PADDEDTEXT` and `PADDED*` types may become unused and could go. `FolderFile.h` has to export `FolderBlock` with Icon, View and Background, plus `kPaddedKeys` and a `WRITEFOLDERTEXT` whose negative return still means a failed write.

Tests should check the following. A row with empty ALIGN, non-positive COLS and ROWS, and empty FSIZE still produces Center, 6, 3 and small in the text, and the row in `rows_` is unchanged afterwards. The output for icon, view and background, each present or absent, matches byte for byte what the shared writer produces elsewhere, in padded key form. A folder whose MTYPE is not a single video file gets no media URL. A write that fails still reaches the "Error Writing dune_folder.txt" prompt, and cancelling it ends the pass with "Ready.".